TRegistry offers two ways to ask whether a key exists: KeyExists, and OpenKey with creation turned off. The public interface should be narrowed so that OpenKey(key, false) is the only way to check for a key, and every caller should use it.

Today KeyExists resolves the path, returns false if it is invalid, takes the store mutex and asks the current hive. OpenKey(key, false) already answers the same question and fails without creating anything. The duplicate is extra code to keep consistent with the hive and locking rules. I'll delete KeyExists from the class declaration and its definition. Callers switch to OpenKey(key, false). I still need to check that OpenKey treats an invalid path the same way, by returning false. The calculator scaling tests and the PlacementStored helper each build a throwaway TRegistry, so the switch is direct there.

OpenKey has a side effect that KeyExists did not: it changes which key the object has open. In the registry tests that check on `registry` or `fresh`, calling OpenKey on those objects would move their current key in the middle of a test. So I'll add a small helper in that test file that asks a new TRegistry. This also matches the intent of checking what the file holds as a fresh reader sees it. The tests should still confirm two things. Starting without the tape stores no frmMain key. Saving the form state does create it.